When the initial configuration file is missing, reading it aborts with a fatal error saying it "makes no sence to continue". A missing file should no longer stop the agent; it should be able to start without one, for example on a fresh install.

Today a test creates an `InitialConfiguration`, points `setFilePath` at a file that does not exist, and checks that `exists()` is false. It then requires `read()` to throw `FatalError` with the exact text "fatal error! unable to open initial configuration file. It makes no sence to continue". That test locks in the abort I am removing. I could keep it and just change the expected message, but the point is that reading a missing file stops being fatal, so the assertion itself is wrong and the test has to go.

The other tests stay as they are, including the one where another program holds the file open for writing. I still need to check callers that catch `FatalError` around `read()`, since they probably expect the old throw. A replacement test should probably pin down two things for a missing file: `exists()` still reports false, and `read()` returns without throwing and leaves values such as `getPartner()` at their defaults.